When the security folder (Seguranc) has free bytes but no room left for another file, writing a return's log fails on the log's temporary file. The clerk should then be told that the disk holds no more files even though it still has free space. Instead the reason is probably worked out from the wrong disk, the working folder's, so the message can be misleading. The reason must come from Seguranc's own disk. The existing disk-full test should also cover this case, with the same guarantees: nothing is updated and no stray file is left behind.

Today `MotivoFalhaGravacao(const QFileDevice &)` reads the folder from `QFileInfo(arquivo.fileName()).absolutePath()`. It uses that folder both when it maps a known errno such as ENOSPC to `MotivoFalhaGravacao(codigo, pasta)` and when it queries `QStorageInfo` for an unexplained short write. A `QTemporaryFile` that could not be created has no name yet. The empty name resolves to the working folder, so the question "does this disk still have free bytes?" goes to the wrong disk. The log is probably written through such a temporary file in Seguranc. When that disk runs out of file slots, the clerk then probably gets a reason that doesn't fit the disk actually involved.

The fix I want is a small helper that uses the file's name and falls back to `fileTemplate()` when the device is a `QTemporaryFile` with an empty name. Both call sites use it. I'd rather keep this inside the reason function than make every caller pass the folder, because callers already hand over the device and the template already says where the file was meant to go. I'll also note in the header comment that a temporary file that was never made reports the folder of its template.

For the test, I'll turn `discoCheio` into a data-driven test with two rows. The first keeps the simulated 300-byte disk and expects "o disco está cheio". The second mounts a small real disk of its own on the Seguranc path: 1 MiB with 16 file slots, and none left free. It expects "o disco não comporta mais arquivos, embora ainda tenha espaço livre". If the environment can't provide that disk, the test skips with its reason rather than failing. Both rows must check the same things: the full message naming the native Seguranc path, the return refused, the state unchanged, the input file still present, no files in the folder (read from the disk helper when it is in use), and no activities logged. After releasing the disk, the same file must be applied.